The table printout always prints every row in the model. For grids whose last line is an empty row for entering a new record, that blank line also ends up on paper. Printing needs to be limited to the first rows the caller chooses, with all rows printed by default.

Today TablePrinter uses m_model.rowCount() in two places. The first is layout(), where it sets the measuring step for column widths and, probably, the page count. The second is printPage(), where it sets the end row. A grid with a trailing new-row line hands all of its rows to the printer, so that empty line gets printed. I'll add a setter holding a row limit that defaults to -1, meaning all rows. One private helper will clamp that limit to the model's row count, and both places will go through it. That way the page count and the rows actually drawn cannot disagree. I could filter in the caller with a proxy model instead, but the printer already owns the row loop, so a cap there is simpler.

The edge cases are a limit larger than the model, which clamps, a negative limit, which means all rows, and zero, which should give an empty table. A test should cover pageCount and the last printed row under each of these. Callers pass the limit through a settings object, so PrintPreview and its call sites change too.